Saving or deleting a user preset can act on stale lists. If another instance or the user adds, removes or renames preset files, a save may pick its target file from old information, and a delete may work on a preset whose file is already gone. Before either action, the preset lists should match the folders as they are now. A preset that was listed until that moment should still be saved under its file's spelling. Favourite marks should follow every preset. Startup should not read or sort the user presets twice, which costs time with a large library.

Today `savePreset` and `deletePreset` start by taking `userFoldersBeforeChange()`. When its `listedAsTheyAre` is false, `filesNamedIn` scans the folder directly for files of the wanted name. Otherwise it trusts `userFilesByName`. The result is carried into `listOwnChange (before, ...)`. The lists themselves are never brought up to date before the change. So `firstListedFileNameOf`, `findPresetByFile` and the favourite bookkeeping keep answering from whatever was read last. A file another process created, removed or renamed is only half seen: the direct scan finds it, but the presets, their favourite marks and `userPresetFiles` still describe the old folder.

I want every change made here to begin by re-listing the folders if they may have changed, through `listUserPresetsIfChanged()`. After that, `findUserPresetFileToWrite` can always use the index with `listsAreUpToDate` true, and `deleteLegacyCopies` no longer needs the flag. The index and the favourites already deserve their own homes. The file map, the by-name map and the change check become `UserPresetIndex` (held as `userPresets`). The favourite sets, `deletedFavourites` and `unsavedFavourites`, become `FavouriteMarks` (held as `favourites`). The manager then calls `favourites.deleted`, `favourites.hasChanges()` and `userPresets.filesNamedIn` instead of keeping that logic inline. I prefer this to adding more `listedAsTheyAre` branches, because those branches are exactly where the lists and the disk drift apart.

Re-listing has a cost: it can delete `Preset` objects. `savePreset` may be called with a listed preset's own name and categories, so I take copies of both first. I also capture `firstListedFileNameOf` before re-listing and pass it to `findUserPresetFileToWrite`. That way a preset whose file was removed elsewhere is written again under its old spelling rather than a new one. In `deletePreset` the incoming pointer may dangle after re-listing. I look the preset up again by path and return false if it is gone, before touching the favourite marks. `wouldReplaceUserPreset` is const and cannot re-list, so it passes `userPresets.isUpToDate()` and no listed name.

Favourites need to know every preset. Adding presets through a single helper, `addToLists`, registers each archive and folder preset with `favourites` as it joins `presets`. The other listing code reserves capacity in `favourites` alongside the index. In the destructor I clear `favourites` before the presets are deleted, so no mark is left pointing at a freed preset.

At startup the category reader stamps the user files anyway, so `initialise` calls `listUserPresets (false)` to skip stamping in the listing. The presets are already sorted and marked by then, so I set `needsResort` to false and the first tick does not repeat the work. `listUserPresets` gains the `stampFiles` parameter, and the header's include and documentation need updating. Whatever still refers to `favouriteLineFor` or `userPresetFiles` probably needs a look.

Tests should pin down several cases:
- another process adds a differently-cased file of the same name in the presets folder, and a save then writes to that file;
- a listed preset's file is removed externally, and a save using that preset's own name and categories neither crashes nor changes the spelling;
- a delete of a preset whose file vanished returns false and keeps no stale favourite;
- deleting a favourite stores the favourites once;
- an unchanged folder is not re-read before a save;
- destroying a large library leaves no dangling marks.